Our application object cannot register the device for remote notifications. Apps that hand an APNs device token to the messaging client get nothing, so push registration and the Firebase registration token never come about. The application should give each device a lasting device token, keep it across launches in the data folder, and give it to its delegate the way UIKit does. Tests also need each launch to start unregistered.

Today UIApplication has a delegate, windows, a state, a badge number and a list of opened URLs, but nothing for remote notifications. The push register helper and the new messaging tests call registerForRemoteNotifications through the runtime. They expect application:didRegisterForRemoteNotificationsWithDeviceToken: to reach the delegate afterwards on the main queue, not inside the call, and then pass that token to FIRMessaging through setAPNSToken:. So I am adding registerForRemoteNotifications. The first time it runs it makes a 32-byte token and saves it under "RemoteNotifications/device-token" in the data folder, and later launches reuse it. If the token cannot be saved, I write a note to standard error and still hand the token over for this launch rather than fail.

I am also adding registeredForRemoteNotifications_, a query for it, and a reset that the test fixture calls when it relaunches, much as clearOpenedURLs works. The file path is exposed so tests can look at or damage it. The method still has to go on the runtime face in declareRuntimeFace, and <string> is needed for the path. Tests should check that the token arrives only after the main loop runs, stays the same after a relaunch on the same data root, and is handed over even when it cannot be saved.